The file of shipped-template tests also holds a test about a broken user template failing to rename. That test is about renaming user templates, not about what ships with the program, and the customize-dialog tests already exercise the same case through the UI. The file should cover only the shipped template, and its includes should shrink to match.

This file pins down that a new plan starts from the shipped template: its categories are Work, Home and Learning, and it has five tasks. Next to that sits a test that writes a truncated "<ROOT><CATEGORY" file into a scratch folder. It expects Template::Rename to throw ComError, the bytes to stay untouched, and GetDisplayName to return the file title. The customize-dialog test ATemplateThatCannotBeRenamedKeepsItsLabelAndTheDialogStaysOpen writes the same broken content. It checks that the row still reads "Broken" and that the dialog stays open, which is the behaviour a user sees. So I am dropping the unit-level duplicate here, along with the ComError.h and TestSupport.h includes that only it used.

The dialog test checks neither the exact exception type nor that the file bytes are unchanged. Before I delete the unit test I still need to look at whether another test pins down that a failed rename leaves the file on disk alone; if none does, that assertion should move somewhere. In the dialog tests, both label-editing tests repeat the same select, edit, type and Enter steps, so I am folding them into one helper. The later step in the broken-template test also no longer needs its extra check that the list control exists.